At the login screen, the sales database status button keeps showing the form's default "OFF" even when the sales database is configured and working. The inventory button already shows the real state. The sales button should also show whether the sales database works before anyone logs in.

In on_actionLogin_triggered, after the unlockWithoutLogin early return, the code goes straight to showing LoginDialog. The sales database is only opened on first use, and that first use comes after login. So while the login dialog is up, nothing has touched the sales connection and nothing has set pushSalesDBStatus. The button keeps whatever text the form gives it, which is "OFF". The fix is to open the sales database just before the dialog appears, but only when a sales database is configured. I check for that by reading the ACTIVE_SALES_DB setting from AppContext, which needs the constants header. I open it by calling databases->salesQuery(), then pass databases->salesOpen to setSalesDbStatus.

I would rather not open it unconditionally, because with no active sales DB configured there is nothing to open. In that case I still call setSalesDbStatus with salesOpen, so the button reflects the real state instead of the form default, which is probably still OFF. The unlockWithoutLogin path returns before this point, so it is unaffected. In LoginTest::cancelKeepsLockedThenLogin, while the window is locked after the dialog is cancelled, the test should check that both pushInvDBStatus and pushSalesDBStatus end with "ON".